When the screensaver sleeps between frames, it wakes only for the next rain step or a scheduled restart. Lightning flicker and strike timing therefore depend on when those wakeups happen. A strike's start, its show/hide toggles and its end can land late. The frame loop should also wake when the lightning is due to change, so strikes flicker on time while the loop keeps idling otherwise.

Today the controller's states, WaitingState and DisplayingState, only expose Update(). Nothing outside can ask when the next pause end, toggle or display end falls. IdleWait computes its sleep from the step period and the restart alone. My plan is to give each State a pure virtual NextChange. WaitingState returns its deadline_, or nothing once that deadline has been reached. Past that point it is waiting on rain density, which can only be checked frame by frame. DisplayingState returns whichever of next_toggle_ and end_ comes first, compared by signed 32-bit difference so tick wraparound is handled.

LightningController then offers NextChangeTime. It returns nothing before the first Update, when there is no state yet, and otherwise the state's answer as a uint32_t tick. The saver passes this along with the restart tick to a shared wait helper, and only when lightning is enabled. A test should pin down four things: nothing before a frame; the pause end after the first Update; nothing while the rain thickens; and the first toggle once visible, then the end when it precedes the next toggle.